The overlay magnifier currently changes its cell size with monitor DPI, so it draws a bigger square on high-DPI displays than on standard ones. I want it to look the same on every display, with one fixed cell size, so it behaves predictably and the geometry code and its tests stay simpler.

Right now overlay_magnifier_cell_for_dpi turns a DPI into a cell size; at 144 DPI it gives 8. That size is passed to both overlay_magnifier_cells and overlay_magnifier_restore. The higher-DPI test checks the result: 20 cells fall inside the test image, the whole square spans 40 pixels centred on the corner pixel (from -18 to 22 around {2, 2}), the centre cell at index 12 covers {-2, -2, 6, 6} and shows that pixel's colour, and the restore blit puts back exactly that square. I am dropping the DPI dependence, so the magnifier uses one cell size everywhere. Because of that, the DPI lookup and the extra cell-size argument probably go away too, and this test has nothing left to check.

Every caller that now passes a DPI-derived cell size has to be updated, and I still need to find them. The rule that the restore rectangle covers exactly the union of the cells is what prevents leftover drawing on screen. It needs to stay covered at the fixed size, so I need to confirm that the remaining tests check it. CellsShowTheNeighbourhoodEnlarged and CellsOutsideTheImageAreLeftOut keep checking the centre cell's colour and that cells outside the image are left out.